Several FolderTree test files each carry their own private copies of the same small helpers: entry names, building a Listed item, waiting for a tree to settle, and draining the thread pool. The copies should live in one shared place so they stay identical and new tests can reuse them.

Right now this test file defines `names`, which maps entries to their names through `testsupport::strings`, and `listed`, which builds a `FolderTree::Listed` with the allocated and size bytes set to the same value. Both sit in the anonymous namespace. The other FolderTree test files define `names`, one of them also defines `listed`, and some also define `settled` and `drain`, with identical bodies. Any change to how a tree counts as settled, including the 20'000 wait, would have to be made in every copy, and copies drift.

I'll move them into a shared header in a `foldertreetest` namespace, the way `diskmaptest` already serves the disk-map helpers. Each file then includes that header and adds a using-directive. The local `folder` and `file` builders stay here because they are specific to this file. I need to check that no file keeps a local helper whose name clashes with the shared ones, since that would make calls ambiguous. No new test is needed. If the existing suites build and pass unchanged, the helpers behave as before.